When MapSource files are written with the older GDB format, names containing characters that windows-1252 lacks come out with '?' in place of those characters. Nothing tells the user that another MapSource-readable format keeps those names whole, or how to ask for it from the command line. Users should get that pointer right when names are damaged.

Separately, the add summary blames records "without a name" for not being added. The real reason it should give is that no distinct name was left for them, so the message should say so.

Today `createFile` sets up progress and returns whatever `format.create` gives back. Any warning about lost characters has to come from the writer. The writer can count and describe the damaged names, but it does not know which other export entries exist. The export list now carries a second GDB entry, version 3, marked `unicodeNames` and `opensInMapSource`. So `createFile`, which sits above every writer, is the natural place to add the hint.

When `report.namesLosingCharacters` is above zero, I walk `exportFormats()` and take the first entry that opens in MapSource, keeps Unicode names and can actually create files. From it I append a warning naming its `choiceText`, with the command-line spelling built from `extension` and `version`. I test `opensInMapSource` rather than just `unicodeNames` because KML and GPX keep Unicode too, but they would not help someone who needs MapSource. Taking the first match and breaking keeps the hint to a single line. If no entry qualifies, the report is returned unchanged. I still need to confirm that `WriteReport` has `namesLosingCharacters` and a `warnings` list, and that a Unicode writer leaves the count at zero, so the hint never points at the format just used.

In `addedText` I rename `namelessCount` to `notAddedCount` and reword both the singular and plural sentences. Callers probably need a look so that the count they pass means records left without a distinct name.

Tests should cover three cases:
- A GDB v1 write with a non-cp1252 name produces the hint containing "--gdb-version 3".
- A plain cp1252 write produces no hint.
- Both new `addedText` wordings, singular and plural.